The config snapshot reader still manages its Windows resources by hand. It frees the temporary read buffer with HeapFree on each early exit from ReadSnapshot. It also pairs AcquireSRWLockExclusive with ReleaseSRWLockExclusive around the body of Publish. It draws its handle wrapper from an older frame header, while the other config and store code is moving to one shared set of resource owners. This file should join that common set. The buffer and the publishing lock should be released automatically on every path, so that a later edit adding a return cannot leak memory or leave the lock held.

Today ReadSnapshot allocates `length + 1` bytes with HeapAlloc for the raw file contents. It then has three places where that buffer must be given back. The first is when the file changed or could not be read, and the function returns nullptr. The second is when the snapshot allocation fails, and it also returns nullptr. The third is on the normal path, right after the bytes are copied into the snapshot's text area. Each of these calls HeapFree itself. Publish takes g_publishing exclusively at the top and releases it at the bottom, after either freeing the old snapshot or counting a left copy. These are correct now, but each new exit has to remember the cleanup.

The project has a shared header for these owners under common, unique_resource.h. The other files I'm touching already use its UniqueHandle, UniqueFileLock, UniqueView and UniqueLocalMemory. So I'll include that header in place of the frame one and add `using tavix::UniqueHandle` in the anonymous namespace. That keeps the existing UniqueHandle for the file read compiling. I need to check that the shared UniqueHandle treats the INVALID_HANDLE_VALUE returned by CreateFileA as empty, because the `file &&` test depends on it. For the buffer I'll hold the allocation in tavix::UniqueHeapMemory and take `raw` from get(). The two failure returns then lose their braces and their explicit frees.

On the success path I'll keep an explicit reset right after the memcpy into `text`. That frees the buffer as early as today rather than holding it through parsing, and nothing after that point reads `raw`. I also have to check that `buffer`'s release goes to the process heap with flags 0, matching the old call.

For Publish I'll use tavix::SrwExclusive on &g_publishing and drop the trailing release. The lock now ends at the closing brace, which is exactly where the explicit release sat. So the order of FreeSnapshot and the g_leftCopies increment under the lock does not change. The remainder of Publish, between the tick count and the free, should get a look for any early return, which would now release the lock where it was never released before.

Tests should pin down the cases a review can't easily confirm. A read of a file that changes while it is read still returns nullptr, with no growth in heap use over many repetitions. A file larger than kLargestFile still produces a snapshot with no parsed lines. A normal read produces the same text and sections as before. Concurrent Publish calls still serialise, and a Publish that follows another does not block.